Planning a batch has several gaps. The settings file is re-read for every source file, so a large batch opens it over and over. An unreadable settings file silently falls back to defaults without telling anyone. A split can empty a split folder that another running batch is still writing into. Temporary files and lock marks left by killed runs pile up where batches write. A merge output ending in a separator is taken as a file name. A split folder that is a mount point is treated as an ordinary folder. Planning should refuse or report these cases, and clear what dead runs left behind.

Today PlanBatch resolves the naming rule, the use-compression flag and the compression arguments inside the per-source loop. It calls ReadNamingRule, ReadUseCompressMethod and ReadCompressionArguments once per entry, and each call opens the settings file again. The values should not differ between entries, so this is repeated work. It also means a file edited mid-plan could give entries different settings. When the file exists but cannot be read, the reads quietly return defaults and the user never learns why their rule was ignored.

I want one read per batch that returns all three keys together. It should also say whether the file exists and describe any read problem. ReadProgramSettings in the settings module can do this, returning a ProgramSettingsValues. PlanBatch computes rule, useCompression and arguments once before the loop. The problem text goes into plan.warning and also to DebugTrace. I could cache the values globally inside the existing readers, but a cache outlives the batch and would need invalidating. A local value scoped to one plan is simpler. ReadCompressionArguments has a side effect I must keep: it sets the current compression method, and plan.job.compressionMethod later reads that through GetCurrentCompressionMethod. So I split it into CompressionArgumentsOf(values), which keeps the side effect, and keep the old function as a thin wrapper. It is only called when no compression override is given, as before.

The riskier problem is the split. Before recreating a split folder, PlanBatch clears the old one. It has no idea whether another batch is writing there right now, for example a merge whose temporary file or locked output sits in that folder. I need a check for each split folder, probably FolderRemovalObstacle in the folders module. It should report the file that stands in the way, and the plan then fails with "the split folder …" before anything is removed. Related to this, CreateSplitFolder should refuse a mount point as "something else is in the way". Emptying it would reach into another volume. I still need to check that IsMountPoint exists in the folders header.

Killed runs leave dot-prefixed temporaries named by process id, and for merges they leave lock marks. Once all checks pass, I remove the stale ones in the folder being written. For a merge that is the output's folder, and FolderOf derives it from SplitPath's drive plus dir. For a split or compress it is the output folder. An empty result means ".". The merge-lock leftovers are cleared only for merges. Doing this after validation and after taking the lock means a plan that fails leaves the disk untouched. Only temporaries of processes that are gone may be removed; a live process's file must survive. PlanExtract needs the same clean-up at its start.

The existing IsFolder check only catches output paths that already exist as folders. A merge output that ends in a separator, where SplitPath gives an empty fname and ext, names a folder that may not exist yet. It has to be rejected with its own message.

The tests should pin these things down. Reading the settings file for a multi-file batch should produce a single open, which I can watch with inotify on open and close. A split must refuse a folder holding a live process's temporary, name that file in the error, and leave its contents intact. A merge plan in that folder must remove a temporary whose process id no longer exists, while a later split is still refused because of the locked merge output. The merge lock test should also confirm that no empty placeholder appears at the output, and that a file renamed onto the locked name is still refused.